The main window gives no live feedback while recording or playing. There is no level meter and no elapsed-time readout. The volume slider shows no value, and the progress bar cannot be used to jump within a file. Users want these added to the existing layout, and they should fit without overlapping anything.

The layout namespace places fixed rectangles in a 640×440 window. Status spans 440 px of the display strip at y 58. The volume slider runs the full 174 px height beside the source list. The transport row holds buttons only in its left 250 px, starting at x 24. To fit a clock on the status line, I narrow Status to 330 px and put a right-aligned Clock rect at x 372, 230 px wide. It ends at 602, which matches Progress's right edge. The meter goes into the empty space right of the transport at {434,140,138,32}, under the display and above the panels. To make room for a numeric volume label, I shorten Volume to 152 px and place VolumeValue just below it at y 374.

I'm keeping the fixed-rectangle approach rather than switching to layouts, because all of the skin geometry is built this way. In the other code, the new widgets take these rects: labClock, labVolume, and the meter. Seeking goes through MediaPlayer::seek. A check should confirm that the new rects stay inside their panels and do not intersect their neighbours.